Copying a rectangle of pixel rows out of an SDL surface into a flat buffer, and writing it back, is written out by hand in several places: the kept timed pictures, the underlay kept before an operation, and the direct X11 window update. Each copy recomputes row lengths and pixel addresses, and one assumes four bytes per pixel. I want one shared way to do this so the copies cannot drift apart while the frames-ahead code is reworked.

Today `TimedPictures::keep` has its own anonymous-namespace `rowBytes` and `pixelAt`. It sizes a vector to `area.w` times bytes per pixel times `area.h` and memcpys each row from the surface at `area.x`, `area.y + y`. `putPicture` does the reverse under `SDL_LockSurface`. Another file defines its own `pixelAt` for `keepUnderlay`. The direct X11 update does the same loop with a hard-coded 4 bytes per pixel. That makes three copies of the same pitch arithmetic.

I'm moving this into a small shared header with a copy that fills a caller-owned vector and a matching put. The caller-owned vector lets the direct update keep reusing `d.rows` instead of allocating per call. Here `keep` then builds `rows` through the helper and still compares it byte for byte against stored pictures. `putPicture` keeps its lock and unlock and only delegates the row writes. The local helpers and `<cstring>` go away. `keepUnderlay` now sets `u.area` first so it can pass that rect. The direct update still computes `bytes` from width, height and 4 for its size limit, so it probably relies on the screen being 32-bit, as before.

The shared copy must resize the vector to exactly width times height times bytes per pixel, so a reused buffer never leaves stale bytes that would break the `p.rows == rows` comparison. A zero-sized area should yield an empty vector. Tests should copy then put an area on a surface whose pitch exceeds the row width and check that the pixels round-trip and that no bytes outside the area change. They should also check that keeping an identical area twice still compares equal.